In the deflate fuzz target, the call to io::deflate::FindBlockStart over the bit-flipped input has no comment. It is unclear why it runs on damaged bytes and what the fuzzer checks there. A short note should say what that call is meant to catch, so nobody removes it or adds checks it cannot support.

In LLVMFuzzerTestOneInput, the harness flips one bit of the input and decodes the damaged copy from start.bit with the decoder. It then calls FindBlockStart over the whole flipped buffer, from bit 0 to flipped.size() * 8, and ignores the result. After that it returns early if the damaged run ended as Declined. A reader can easily take that ignored call for leftover code. Or they might want to assert something about where it lands.

I want a brief comment saying FindBlockStart is run over damaged bytes on purpose. What it finds there is only a hint, so there is nothing to compare its answer against. The fuzzer is only looking for a crash or undefined behaviour. I am choosing a comment over an assertion on the returned position, because any position it reports on corrupt data is allowed. Asserting on it would make the fuzzer report false failures. Behaviour does not change, and no test is needed beyond the harness still building.